When an estimation ends at a point where the predictions do not respond to some parameters, for example a term k·exp(-E/x) whose bounds push it to zero, or two parameters that appear only as their sum, the program reports the estimates and says nothing about this. Such values are arbitrary, and the user should be told which parameters, or how many combinations of which parameters, the predictions ignore at the point reached. Separately, when the start fails for a reason other than a solve, such as a file or an equation that cannot be evaluated, the message should not say "could not be solved".

Today `startFailure` always says "the model could not be solved at the start". When `simulationFailure_` is empty, though, the failure text comes from somewhere other than a solver, such as a file or an expression that cannot be evaluated. So the wording should follow the same test that already picks the message text: "evaluated" when `simulationFailure_` is empty, "solved" otherwise. The header comment of `startFailure` has to say this too.

For the warning, `undeterminedOfInformation` already computes a resolution. It takes the rounding resolution over the derivative terms and raises it to at least 1e-8 in a dynamic estimation. It then passes that to `KUTA::undeterminedParameters`. I want the same threshold for the new check, so I will move that computation into its own `informationResolution` and have `undeterminedOfInformation` call it. That way the two checks agree on what counts as flat. `undeterminedParameters` only names parameters; it does not separate a parameter with no curvature of its own from a flat combination, and it does not count the combinations. So I will add a `flatDirections` helper in KUTA. It puts parameters whose diagonal is not positive or not finite in `alone`. On the rest it works in correlation form and takes the eigenvalues. It counts those at or below the resolution and lists the parameters whose share of those eigenvectors is at least a tenth of the largest share.

`withoutEffectWarning` returns "" when there are no parameters or no fitted variables. It also returns "" if building the information matrix throws, since an absent warning is better than a failed estimation. It joins names with commas and a final "and". It says "a combination of" for one flat direction and "N combinations of" for more. It joins the alone part and the combination part with ", nor ". The result is prefixed with "Warning: at the point reached the predictions do not depend on ". The caller still needs to print this after the estimates, and that print site needs a look.

Tests should pin `flatDirections` on small matrices: a zero diagonal, a sum of two columns, three equal columns, a zero column beside equal ones, and well-conditioned cases that give nothing. At program level, a dead exp term should name "k and E", a sum should give "a combination of a and b", and three summed parameters should give "2 combinations of a, b and d". The live term and the plain line should give no warning, and every case should still exit 0.